When a rule script fails, for example while the feat scripts are loading, nothing tells the user which script file the failure came from. Every loaded script should carry its file name, so that errors and reports can point at the file that failed.

LoadFeatScript walks every file in the rules folder that matches the pattern, or "feats.vbs" if no pattern is given. It feeds each file's text to engine->addCode with nothing else. The engine therefore gets anonymous code, and any compile or runtime error can't be traced to one of the several files that may have loaded. The engine's addCode probably takes an optional source name, which the other loaders are starting to pass. Here I pass QFileInfo(path).fileName(), not the full path. That keeps messages short and matches the bare names the other call sites use, such as "statblock.vbs" or the script-file field. It means including QFileInfo.

Every other addCode caller should get the same change, so that no loader is left unnamed. A test should load a feat file with a deliberate error and check that the error names that file, not its full path or an empty name.